The planned render command needs to accept a colour range given as two separate words, as in --range MIN MAX. Today the argument parser only knows options that take a single value. A command therefore cannot read both numbers, and a user cannot set the range as shown in the help.

Right now the argument class keeps options in MbrMapOptions, a map from name to one string, and Value hands back that one string. ParseOption supports a single value, either joined with '=' or taken from the next word. There is no place to keep a second word. I could pack the two values into the existing string with a separator, but then every command would have to split it again, and a value with a minus sign or a comma would be ambiguous.

Instead I give the class a separate MbrMapPairs map and a Values accessor that returns a std::pair. Each command table entry lists its two-value options in VecPairOptions. I still record the first value in MbrMapOptions so that Has keeps working, probably because it checks that map. The joined '=' form stays on the single-value path and is not treated as a pair.

Tests should check three things. A missing second value fails with "needs two values". A repeated option fails with "given twice". A negative MIN is taken as a value and not as an option.